When a new file is refused with access denied because the folder cannot be written to, the run treats the refusal as a file held by someone and waits, though nothing will ever change. The run should fail at once there. It should still wait for a file that is being deleted while someone holds it.

MayBeHeld treats every sharing error as a holder. On ERROR_ACCESS_DENIED it asks GetFileAttributesW about the path. It answers "held" unless the path is a directory or read-only. When the attribute lookup fails, it also answers "held". That last case is the problem. If the file does not exist, the denial has to come from the folder, for example no right to create files there. Waiting then only burns the retry time before the same error comes back. The lookup can fail for other reasons too. A file pending deletion that someone still holds cannot be queried either, and that one really is worth waiting for.

So on INVALID_FILE_ATTRIBUTES I read GetLastError right away, before any other call can overwrite it. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as "nobody holds it". Any other lookup failure, probably access denied on a delete-pending file, still counts as held. I prefer this to dropping the invalid-attributes case entirely, because that would stop the wait for the delete-pending case. The directory and read-only checks stay as they are. A test should pin down that creating a file in an unwritable folder fails without the retry wait. It should also check that a file held open and marked for deletion is still waited for. The comment above MayBeHeld needs updating to say this.